The monthly balance window opens every bill's rows in one blocking step. With a large bill the window freezes, and there is no row count and no way to cancel. Other record windows already load in the background and hold back export, print and find until all rows are in. This window should do the same. It should keep its sum footer, its "create bill", "delete bill", refresh and print behaviour, and its place on the row after a refresh. The bill rows should also lead with who and how much. The bill's period columns, which repeat on every row, should come last.

Today the window opens its rows in the foreground every time it needs them: when querying, creating a bill, storing each computed row, finishing a run and showing a bill. Each time it runs the same sequence by hand. It calls openDataSet, then labelRows, then dataSetOpened, and usually SetSumFooter. Then it touches the data set, to locate a sys_id, jump to last, or set the non-zero balance filter. It also disconnects the base class's insert, delete, refresh and print handlers and connects its own lambdas. For printing it reaches into RecordPrintActions::of to disconnect and later call actDataPrintExecute.

The base class now owns background loading through loadRows. It calls a columnsKnown hook once the fields arrive and runs an optional follow-up once the last row is in. It has virtual actDataInsertExecute, actDataDeleteExecute and printRows, and sumFooter and firstColumns settings. So the manual sequences can go. Each call site becomes a loadRows call, and whatever depended on the rows moves into the follow-up. The rows are not there when loadRows returns, so locating sys_id, calling last() and applying the filter must wait until they are. I copy rec.sys_id into the lambda rather than capture the reference, because the record will not outlive the slot. I read cbNonZero before the load so that the filter matches the request that started it. The base says the follow-up runs only when the load neither fails nor is cancelled. A cancelled load therefore leaves no half-applied filter, and that is what I want.

Labelling moves into columnsKnown, which calls labelRows(dataSet, false). At that point labelRows should only set display labels for the bill rows and leave ordering to firstColumns. I set firstColumns in the constructor from rowCaptions(), skipping every caption that starts with "Bill" and also "MonthDes". Those captions repeat the bill's period, so they drop behind the per-person columns. The department summary still needs its caption order, so moveField stays, but only under the department flag. That path probably keeps opening synchronously through its own code, and I still need to confirm it calls labelRows with true. sumFooter = true replaces the scattered SetSumFooter(nullptr, 1) calls.

I drop the action rewiring and override instead. actDataInsertExecute calls createBill, actDataDeleteExecute calls deleteBill, and printRows calls printBill. Within printBill, any tab other than the department tab falls back to TfrmRecordBaseClass::printRows. Overriding avoids the risk of a doubled handler if the base ever connects differently. It also stops this window depending on how the print helper is wired. For refresh, QueryData treats actDataRefresh like sbAll and shows the bill. I still need to check that the base's refresh passes the action as sender to QueryData. Otherwise refresh would reopen the bill list instead.

createBill clears the grid with openRows on the empty statement. I take openRows to be the base's immediate open, which fits an empty result set. I should check that it still runs columnsKnown, so that labels appear. onRowComputed fires once per computed row and starts a new load each time. I expect loadRows to cancel or supersede any load still running, but that needs a look. If it does not, a late follow-up could locate a row in the wrong result set.

Tests should pin several things down. Bill rows must show every non-Bill, non-MonthDes caption first in caption order, with the period columns after them. The department summary must keep caption order. Triggering insert must run createBill exactly once. Refresh must reshow the current bill. After showBill with the non-zero box checked and the load complete, the data set must be filtered. After onRowComputed, the current row must be the computed sys_id. Printing from the rows tab must go through the base print path.